When flashrun runs a package as root, the package shares flashrun's session and inherits whatever signals flashrun holds blocked. It should start in a session of its own with no signal blocked, so it behaves the same however flashrun was launched. Other package runs stay as they are.

Package_Run starts the program through QProcess with forwarded output and a null standard input. When an environment is given, the program gets only that; otherwise it inherits ours. Nothing touches its session or signal mask, so the child keeps flashrun's session and any signals blocked in flashrun. A blocked mask carries across exec. I want the root path in Install_As_Root to hand the private copy a clean start. I will add a bool apart to Package_Run, defaulting to false so existing callers keep their behaviour. When it is set, Package_Run installs Package_Process_Prepare from process_state.h through setChildProcessModifier. The header comment states the new meaning, and Install_As_Root passes true.

A modifier runs in the child between fork and exec. That leaves flashrun's own mask and session untouched, which matters because we still wait for the child and write the result afterwards. Since it runs after fork, the helper must stay async-signal-safe, and that still needs a look. setsid should succeed there because the forked child is not a group leader. I also need to check that the Qt version we build against has setChildProcessModifier. A test should start a child with apart and check that its session id differs from ours and that its blocked-signal set is empty, even when the parent blocks some signal. Without apart, the child should still share our session.